The debug log's folder can be shared with other local users, and a folder like that can hold a file at the day's log path that another user put there. At present the log is probably opened by name and appended to wherever that name leads, so a link left by someone else can make our lines land in a file outside the folder. The wanted outcome: such a link is replaced by a real log file, the file it points to is left untouched, and a folder anybody may change is refused with a clear reason instead of being written to.

Today InitLogPath takes the folder, reports success through ok and a reason through why, and OutputLog then writes to the day's file under the folder's Dbg_Log subfolder until CloseDebugLog. The existing test for a folder that cannot be made checks that a failure is reported and that OutputLog afterwards does nothing. I expect the day's file is opened for append by its path, which follows any link found there. In a world-writable folder with the sticky bit, like /tmp, another user can place that link but cannot remove our files. The opener has to notice the link is not ours, put a fresh regular file in its place, and write only to that.

The log has one clear choice when the folder cannot be trusted: if it is writable by anyone and has no sticky bit, another user could swap names under us after any check. So rather than working around each case, I make InitLogPath fail there, with a reason that names the folder and says "no sticky bit". OutputLog then has nowhere to write. That follows how the earlier failure case already behaves. The report writer in another module gets the same replace-the-link treatment for its own files, so the two stay consistent.

The test has to create a link owned by another user. That needs root to lchown it to uid 65534, so it skips otherwise. It makes Logs and Dbg_Log both 01777, links the day's log to a file outside holding "precious", and checks three things. The target keeps its bytes. The day's path is no longer a link. The log contains " a line\r\n". Then it drops the sticky bit from the top folder only and checks that InitLogPath reports not ok with the folder and "no sticky bit" in why. A following line must not reach the log.